A download's file writer cannot say how much it holds. The AVI writer keeps an index entry for every chunk in one growing array. On a long recording, or one with many tiny packets, that array keeps growing, and each time it grows it is copied whole. The owner has no way to bound the writer because it cannot see this memory or the size the finished file will reach. The writer should grow its index without copying what it already holds, and it should report both the memory the index takes now and the exact size of the closed file.

Today `AviWriter` keeps `index_` as a `std::vector<IndexEntry>` and adds one entry per chunk in `write`. `fits` uses `index_.size()` to work out the finished size. A vector's growth is hard to bound and hard to count. Its capacity runs ahead of its size by a factor the library picks. Each reallocation briefly holds the old array and the new one together, and it copies every entry. A caller that wants to cap a download by what the writer holds gets no usable number from this.

I will store the index as a vector of `unique_ptr`s to fixed `std::array` blocks of `kIndexBlockEntries` (4096) entries each, and keep a separate `entries_` count. Growth then costs one block at a time, and existing entries never move. The memory is simply the number of blocks times the block size, plus the pointer vector's capacity. I considered `std::deque`, but its block size is up to the implementation, so I could not report it honestly. Reserving a large index up front would waste memory on short recordings.

Several places have to change along with the storage. `create` resets `entries_`, and `fits` counts `entries_` instead of `index_.size()`. `write` finds its slot as the block at `entries_ / kIndexBlockEntries`, allocating a new block when the previous one is full. `close` writes the blocks in order and stops at `entries_`, so the last, partly filled block contributes only its used entries. After close, `index_bytes()` must be back to zero. Since that figure includes the pointer vector's capacity, close has to release that capacity too, not just clear the vector. `finished_size()` gives 0 with no file open; otherwise it gives `pos_ + 8 + kIndexEntrySize * entries_`. The download writer and the muxer probably need to expose the same kind of count through their own interfaces.

The test writes 2·4096+7 chunks, which crosses two block boundaries. It has a key flag every tenth chunk and sizes that vary. At each new block it checks that the reported bytes are at least the blocks so far and below one more block. Before close, `finished_size` must equal the real file size. In the file, `idx1` must hold one entry per chunk, in order. Each entry's flags, its offset from the movi type and its size must match the chunk, and each chunk's payload byte must match its place.